The harmonic-balance Newton solve treats held coefficients as already sitting at their values and gives them zero steps. When a starting point does not already hold them there, for example after the input power changes along a sweep, they never reach their targets. Held coefficients should instead be driven to their values by the solve itself, and the comments should describe that.

Today the comment on HbNewtonProblem says the held coefficients sit at their values, so their steps are 0. The summary above newton_options says the same: the held coefficients are "at their values". That holds only if whatever builds the starting vector has already written the targets in. A stale or carried-over point would leave them wrong, and the free coefficients would then converge around the wrong held values. I want each held coefficient to have its own residual row, u minus target. With a unit Jacobian entry on that row, the first Newton step moves it exactly onto its value, and after that it stays put. I prefer this to resetting the held entries before every solve, because the residual then records any mismatch and the convergence test covers it.

The comments in this part change to match. The residual assembly, the Jacobian rows and the linear step for the held indices probably need work elsewhere, and that still needs a look. A held row should probably not be halved away by the step-halving line search. A test should start from a point with held coefficients off target and check they land on target after convergence.